The industry cost calculation table rounds every figure to two decimals, including the ones the user typed. An entry of 100,005 € for Fertigungsmaterial or a Gewinnzuschlag of 12,125 % shows in the table as something other than what was entered. That makes the sheet look wrong and hides the user's own input. Typed amounts and rates should appear exactly as typed, in both the amount column and the sums column. The one figure that the chosen direction works out should still be rounded once to two decimals.

Today IndustryTable formats every amount with a fixed "%12.2m" and every rate through kalkulation::RateText, so it cannot tell a typed input from a computed value. To separate them, the scheme has to know which input the direction solves for. Each entry point (IndustryForward, IndustryBackwardScheme, IndustryMixedWages, IndustryMixedProfit) passes that input as a member pointer into IndustryStart, which stores it in the scheme. Forward solves LVP, Backward solves FM, MixedProfit solves GZ, and MixedWages solves FL1 or FL2 depending on `sought`. The row helper then takes member pointers for its rate and its typed amount instead of a Pct flag and a bare value. A figure counts as typed when its pointer is set and is not the worked-out one. I am using member pointers rather than a separate bool per row so that a single field on the scheme drives every row.

The test should build a forward scheme with three-decimal FM, SKF and GZ and check that each reads as typed. It should then run IndustryMixedProfit with a three-decimal LVP. There it should check that the computed GZ really differs at four versus two decimals, and that it shows as "%.2n". It should also check that the typed list price appears as 2.105,125 € in both the amount and the sums columns. The trade calculation probably needs the same treatment.